The benchmark run takes too long. Every time Google Benchmark calls one of the ops cases, the case rebuilds its container from scratch: a million-element array, vector, keyed map, stack, queue or deque. At the 10^6 size that setup dominates the whole run. The nlohmann and simdjson cases also cover the deep document and nlohmann's release, but these are not the comparisons we want to report. The suite should finish much faster while keeping the same measured operations. Peers should be measured on the flat document only, and Quenlo should still cover both shapes.

Right now each registered lambda builds its data inside the benchmark function, before the timing loop. RegisterItemCases calls LongArray(n) or LongVector(n), and the item_key cases fill a Tavrix map or std::unordered_map with n EntryKey entries. RegisterPushPopCases fills a stack, queue or deque with n Longs, and RegisterFindCases does the same. Google Benchmark calls a case function several times while it settles on an iteration count, and bench/run repeats each case as well. So with kSizes including 1'000'000, we pay for building a million Variants on every call, and that costs far more than the few operations being timed.

My fix is a small memo helper: a template Cached<T>(key, make) backed by a function-local static std::map<std::string, T>. It builds the value on first request and returns a reference afterward. The static lives per instantiation of T and Make, and each lambda has its own type, so keys only need to be unique within a call site. For arrays and vectors the key is std::to_string(n). For the keyed maps it is the size string, and for push/pop containers it is op + size, so the stack and queue stay separate. I'll add CachedLongArray and CachedLongVector wrappers, plus a Keyed<Map, Key> struct that holds a map together with its key list, because the item_key cases need both. std::map is the natural choice: a node container whose references stay valid as entries are added. This requires including <map>.

I considered moving setup into fixtures with SetUp/TearDown. That still rebuilds per run, and the lambda-based Register pattern is already in place, so a keyed static cache fits better and changes nothing about what the loops time.

Push/pop needs care because the container is shared between runs. Each iteration pushes one value and then pops one, so every run leaves n elements behind. The values differ (next starts at n again), but size and shape are what matter for timing. I'll record that assumption in a comment. The Tavrix container must be non-const here, so I dereference the cached TavrixPtr into a Tavrix&. The deque can be copied from CachedLongVector(n) instead of pushing element by element. The read-only cases take const references so the cache can't be mutated by accident.

I'll also narrow the peers. nlohmann and simdjson lose their deep variants and nlohmann loses its release case. Each now registers read/flat and write/flat directly, with no loop over kShapes, and a comment explains that depth is Quenlo's question, with RapidJSON's deep numbers serving as the peer reference. Since bench/run repeats each case three times, I can lower kMinTime from 0.3 to 0.1 and stay about as stable. Anything downstream that expects the removed deep/nlohmann or deep/simdjson names, such as a report script, probably needs checking.

For checks, I want to confirm that the case names still register as before apart from the dropped peer cases. Repeated runs of a push/pop case should report a stable size and never underflow. The find case should still throw if absent is ever found, which catches a cache returning the wrong container. The cache is also never freed during the process, which is fine for a benchmark binary.